Today a shop can reach its chain's central service only over plain HTTP, and the central service can serve only plain HTTP. A shop's bearer token and every chain job therefore cross the network unencrypted, and an address that begins with https:// is turned away. We want the central service to be able to serve HTTPS from a certificate and key that the operator supplies. We want shops, and the head office's fleet commands, to be able to dial it over HTTPS while trusting the chain's own authority. A shop that cannot verify the certificate should send nothing, its token included. Bad combinations of options should be refused before anything starts.

The chain link now keeps the central service's address as a bare host and port in ChainLinkConfig, filled in by parse_central_url. That function accepts only "http://", so "https://central.example" is one of the refused cases in TheCentralServicesAddress. Every http::Client toward the centre is built from host and port alone. Adding HTTPS therefore touches three parties. The central service has to present a certificate. The shop's link has to dial with TLS and trust a chosen authority. The head office's fleet tool has to do the same.

I am not going to grow parse_central_url with a scheme flag. Parsing of a service address moves into the http layer as an Endpoint that carries host, port and tls, with a TlsOptions beside it that names the CA to trust. The shop link and the fleet command's --service can then share one parser and one client constructor. The address table moves from this test file to a ServiceAddress test next to the http code. That test covers upper-case HTTPS, 443 as the default port for https, and refusals of ftp, empty ports, query strings, fragments and bracketed IPv6. This file keeps only end-to-end behaviour and the command-line checks.

In the test harness, CentralProcess gains serve_https, which is called before start(). It passes --tls-cert and --tls-key from a TestCertificates fixture, and url() then reports https://. The harness's own call() builds its client from an Endpoint with tls set and the fixture's CA, so the existing helpers keep working against an HTTPS centre. ChainShop gets a protected https_ flag that a subclass sets in its constructor. SetUp checks certificates_.why_not() first, so a missing certificate fails clearly instead of later. The central service is now also started with a group "pair=shop1,shop2", because the HTTPS test drives fleet sales-today over that group.

The positive test runs a job through a shop started with --chain-ca set to the authority. It checks that the job succeeds and applies, and that the PLU reached the register. It also checks that a plain HTTP client aimed at the same port gets no answer. It then runs the fleet command twice. With --ca-file both steps succeed. Without it the command fails, and its error contains "certificate verify failed".

The negative test starts a shop that trusts a stranger CA. The link's log must name the reason, so the "does not answer" message in the link should carry c.last_error(). The test reads the log until that phrase appears, within at most 100 passes. It then asks the centre for its registers. The list must be empty, which shows the shop never named any. The shop's token must not appear in what the shop logged.

The option checks go in CentralOptions. Either --tls-cert or --tls-key alone is refused with "go together". A file that is not a certificate is refused with "cannot use the certificate", because the service has to prove it can serve at startup rather than fail per connection. TLS options without --central are refused as "central service's". A --chain with a scheme other than http or https is refused. --chain-ca with an http:// chain is refused, and the message names "https://". An unreadable CA file gets "cannot read". --chain-ca without --chain is refused. The serve option table, the configuration-file keys and the help text all need the three new names.